Saving a report as PDF has problems. When the file already exists, the new report is written straight over it. If the write fails partway, the old or half-written file stays under the final name, and the existing check may still report success. A new file also gets the default permissions, although reports carry patient data. The preview can only paint the whole document at once. Nothing reports progress while pages are painted. Long text in a cell is cut mid-letter. I want PDFs that appear whole or not at all, are readable by the owner only and leave no leftovers. I also want page-at-a-time painting, progress reporting, and text that ends in "…" when it does not fit.

Today `render` does all the work itself. It sets the page layout, paginates, opens one QPainter and walks every `Page`. For each placed band it fills the background (using the odd-row colour when set), calls the band's paint function with a clip and a fresh `BandContext`, and draws the frame. It calls `device.newPage()` whenever `page.number > 1`. There is no way to paint a single page, so a preview has to render the entire report even when it shows only the first page. A long report gives no sign of life while it renders.

I'll move the per-page body into a `renderPage` that takes the paginated pages, an index, a painter and a dots-per-mm value. It saves and restores the painter around its work and sets the antialiasing hints itself. The preview, and a benchmark painting page one into an image at its own resolution, can then call it directly. `render` becomes a loop over indices that calls `renderPage` with the device's `logicalDpiX() / 25.4`. It starts a new page when the index is above zero instead of relying on page numbers. After each page it calls an optional progress callback with pages done and the total. An empty callback is skipped, and the header gives the parameter a default so existing callers still compile.

The PDF side is the real problem. `savePdf` hands the final path to `QPdfWriter` and afterwards only checks that the file exists and is non-empty. If an old report already sat there, that check passes even when nothing new was written. An old, longer file may also not be fully replaced. A crash leaves a truncated PDF under the real name, and the file is created with whatever the umask gives. Instead I'll write to a `QTemporaryFile` in the same directory, named with a leading dot plus the target name plus a random suffix. QTemporaryFile creates its file for the owner only, which is what patient data calls for. After the writer goes out of scope I flush, reject an empty result and close. Then I move it onto the destination. `QFile::rename` refuses to overwrite an existing target, so I use `std::filesystem::rename` with an error code. It replaces the target in one step, and that works because the temporary file is beside the target, on the same filesystem. Only on success do I turn off auto-remove. On any failure the temporary file deletes itself and I throw the same "Não foi possível gravar o arquivo" message. I also fail early when the target directory does not exist, before opening the temporary file.

Edge cases: the path may be relative, so I resolve it through `QFileInfo::absoluteDir` and `absoluteFilePath`. File names go through `QFile::encodeName` so non-ASCII paths reach the filesystem intact. The progress callback also flows through `savePdf` into `render`.

Separately, `ReportPainter` gains `elidedText`. It measures with the painter's current font against its device, elides on the right to the box width converted to device units via `m_dotsPerMm`, and passes the result to the existing `text`. Cells that overflow then end in "…" instead of a clipped glyph.

A test should pin the save behaviour. First write an existing file of 500000 bytes, larger than the new report, and make it world-readable. Then save a small report over it. Check that it has exactly one page and is smaller than the old file, that its permissions are exactly owner/user read-write, and that the directory holds nothing else, hidden files included.